When someone adds a user-visible text in the code and runs lupdate, the Chinese translation file receives a new entry that is marked unfinished with an empty translation. Nothing catches this today, so Chinese users can end up seeing untranslated English strings. The test suite should fail whenever any entry in the Chinese translation file is unfinished or empty. The failure should list every affected string together with its context.

The test file already checks error texts: it loads the compiled English translation and compares what CGlobalInstance::getErrorByCode returns against the source texts. That only covers error codes that go through the compiled .qm files. It says nothing about whether every string in the Chinese .ts source is actually translated. lupdate merges new strings in with type="unfinished" and an empty body. A check on the compiled translation can't easily tell a missing translation from a fallback to the source text, so I want to read the .ts XML directly. The build has to supply its path as a VELTO_ZH_CN_TS compile definition. That needs to go into the test target's build file, probably pointing at the source-tree .ts file. I also need to make sure the test links Qt's XML stream support, which lives in QtCore.

I'll walk the document with QXmlStreamReader. I remember the most recent context name and source text. At each translation element I count one entry and flag it if the type attribute is "unfinished" or the trimmed text is empty. Because the condition short-circuits, readElementText is skipped when the entry is already unfinished. That's fine, since the next readNext simply moves past the element. The test should pin down three things: the file opens and parses without error, at least one entry exists (so a wrong path or empty file can't pass vacuously), and the untranslated list is empty. When it isn't empty, the message should print each offending context and string on its own line.